The Qt dialog plugin still reaches into the layer's Dialog class. It reads the owner's handlers and parent, and it calls OnInitDialog through a friend hook. So the plugin depends on Dialog's members. The plugin should get everything it needs when a dialog is made, or through host callbacks, and never touch Dialog's members.

Today QtDialog's constructor takes the owner, the template and the host, and pulls handlers_ from owner.handlers(). build() finds its parent window with running_window(owner_.parent()), which goes through Dialog::parent() and impl(). Running OnInitDialog depends on a protected static in DialogImpl and on Dialog befriending DialogImpl. Message boxes also take a Dialog* parent and unwrap it. The plugin is compiled against the layer's Dialog layout, and that coupling is what I want to remove. Adding more accessors to Dialog would only widen the surface.

Instead the layer will hand over a bundle of parts: owner, handlers, template, the parent's DialogImpl* and the host. DialogHost gains an init_dialog callback that the layer implements as a private static on Dialog. QtDialog stores parent_, and running_window takes a DialogImpl*. For a null parent it must still return null, and also when the parent is not running. message_box, show_message_box and run_message_box switch to DialogImpl* as well. Then handlers() and the friend declaration can go. Tests should check that a child dialog still gets its running parent's window, that a dialog with no parent gets none, and that OnInitDialog still runs before the dialog is shown.